The screenshot tool for the viewer saves each results window's grouped, checked, filtered, statistics and summary pages, but never its graphic page. Reviewers who check the windows by eye get no picture of the graphic, so a layout problem there goes unnoticed. The tool should also save the graphic page for reports that have one, and the header comment should describe what it now captures.

Right now shootResults steps through the results window's stacked pages. It saves the statistics and summary pages through the main window, then goes back to the grid page for the row report. The graphic page is skipped. The fix is to switch to results.graphicPage() after the summary and save it as prefix plus "-graphic.png". For that I include the graphicpage header, which probably gives the complete type.

The graphic page is probably not present for every report, perhaps only when there are hits. Switching to a widget that is not in the stack would be wrong, so I check results.pages()->indexOf(results.graphicPage()) >= 0 first. When the page is missing, no file is written, instead of a blank or wrong picture. The final switch back to the grid page stays where it is, so the row report step behaves as before. The top comment still says "three pages", which is already stale, so I rewrite it to list the statistics, summary and graphic pages. A check should confirm that a report with hits gives a -graphic.png, and that a report without the page runs cleanly with no such file.